Several VBScript built-ins still behave differently from the real thing. UCase and LCase can change a string's length ("ß" becomes "SS", "İ" lowercases to two characters), which breaks captions that are padded or cut afterwards. Midnight on day zero, as from TimeSerial(0, 0, 0) or CDate(0), prints as 12/30/1899 instead of 12:00:00 AM. FormatPercent, DatePart (all intervals and first-week rules), DateValue, TimeValue, MonthName and WeekdayName need to work as scripts expect, with VBScript's usual errors for bad arguments and Null passed through.

UCase and LCase currently call QString::toUpper and toLower. Those apply full Unicode case mapping, which can expand a character: "ß" uppercases to "SS", and "İ" (U+0130) lowercases to "i" plus a combining dot. VBScript keeps the length, and shops' layouts that pad or cut a caption after UCase depend on that. I'll map each character on its own with QChar::toUpper and QChar::toLower on the code point. These are the simple one-to-one mappings, so "ß" stays "ß". A surrogate pair has to be decoded and mapped as one code point, or a Deseret letter such as U+10428 would not become U+10400. The result goes back into the same two slots only when it still needs surrogates. A lone surrogate goes through the 16-bit path unchanged. Calling toUpper on the whole string and fixing the length afterwards would be fragile, so walking the characters is the cleaner route.

DateTime::format prints only the time for day zero, 12/30/1899, but it checks hasTime as well. Midnight on day zero therefore falls through to the date branch and prints as 12/30/1899. In VBScript day zero means "no date", so TimeSerial(0, 0, 0), CDate(0), CDate("12:00 AM") and DateSerial(1899, 12, 30) should all print as 12:00:00 AM. I'll make the branch depend on isDayZero alone. DateSerial(1899, 12, 31) and a real date at midnight, such as #3/15/2024 00:00#, must still print as a date.

FormatPercent shares FormatNumber's optional arguments: digit count (-1 means two), leading zero, parentheses and grouping. Rather than copy that parsing, I'll pull the argument handling into one helper and the rendering into another that takes a suffix, so "%" sits inside the parentheses of a negative amount: "(50%)". The value is scaled by 100 before formatting. So 12.5 with one digit gives "1,250.0%" under the default grouping, and 0.005 with no leading zero gives ".5%". A non-numeric argument has to raise error 13.

DatePart has to cover yyyy, q, m, y, d, w, ww, h, n and s, and match the interval without regard to case ("Q" works). It passes Null through, and raises error 5 for an unknown interval or a first-week value out of range. The ww interval must follow the firstweekofyear rule. 1 January 2023 is a Sunday, so with weeks starting Monday it is week 1 only under vbFirstJan1 and week 52 under the other two rules. 2026 starts on a Thursday, which satisfies the four-day rule but not the full-week rule. I'll check that vbMonday, vbFirstJan1, vbFirstFourDays and vbFirstFullWeek are defined as constants, and add them if not.

DateValue keeps only the date part, whether it gets a string or a date literal. TimeValue keeps only the time and accepts 24-hour text. Both raise error 13 for text they cannot read and pass Null through. MonthName takes 1 to 12 and WeekdayName takes 1 to 7, with an optional abbreviation flag. WeekdayName also takes a first-day argument, so day 7 counted from Monday is Sunday. Anything out of range raises error 5.

The tests should pin down: the four length-preserving case conversions, including the Deseret pair; each FormatPercent option and the type mismatch; the day-zero printing cases and their date-only neighbours; and every DatePart interval against the engine clock. That clock is probably fixed at Friday 15 March 2024, 14:30:45, as the existing date tests assume. The week-of-year rules get their own test on the 2023 and 2026 boundaries. The last test covers DateValue, TimeValue, MonthName and WeekdayName, including WeekdayName(Weekday(Now)) as a round trip.